A test that waits on PeerLink::recv for the peer's message can deadlock. That happens when the peer cannot send it until this side's own transport makes progress, because recv just blocks in poll. Tests need to keep driving their side while they wait, and still fail at the deadline.

Today PeerLink::recv computes an end time from deadline_sec. In its loop it polls the single descriptor with a timeout of the time left, in milliseconds plus one. It retries on EINTR and reports ADD_FAILURE once the deadline passes. While it sits in poll, nothing else on this side runs. If the peer is waiting on our answers, for example a handshake that our transport must pump, neither side moves and the test only ends at the deadline.

I'm adding an overload that takes a std::function callback and calls it on every loop pass. In that case poll gets a zero timeout, so the loop keeps alternating between the callback and a check of the socket. The deadline check stays in place, so a timeout still fails the test. The old recv forwards with nullptr, and an empty function gives exactly the current blocking behaviour. I'm not adding a separate thread because the transport is probably not thread-safe.

The cost is a busy loop, which is acceptable in tests. The header needs the new declaration and probably <functional>. A test should check that the callback runs while no data has arrived yet, that a message arriving afterwards is returned, and that the deadline failure still fires when the callback is set.